Path handling in the drawing opener is written by hand, and the same work is repeated in several other places with slightly different rules. Extensions are cut and compared case-insensitively, the red-markup base name is split at the last dot, and a relative path is made absolute with a call that can throw if it fails. I want one shared set of path rules in the platform layer, used everywhere. The opener should route files, detect SXF, and find red-markup base drawings exactly as it does now. Opening a file should never abort because its absolute path cannot be resolved.

Today the opener has a private helper, ExtensionOf. It takes the file name with GetFileTitleExt, finds the last '.', and returns the tail from that dot, or an empty CString when there is none. RouteOf, IsSxfFile and FindExistingSxfBase each compare that result with CompareNoCase. FindBaseDrawing does its own split: it takes the name, finds the dot, and keeps a stem and the dotted tail so it can rebuild the base path. Open calls std::filesystem::absolute without an error_code, so a failure there throws out of Open instead of falling back.

None of this logic is wrong for this file. The problem is that the same "where does the extension start, and does it match" question is answered separately in the image exporter, the markup image class, the raster loader and the SXF settings. One of those looks at the whole path rather than the name and compares a raw suffix. The path helpers also sit under app, which platform code should not need to depend on. So I am moving the header to platform/win and giving it the pieces the opener needs. One tells me whether a path has a given extension, one returns the dotted extension of the name, and one makes a path absolute without throwing. Then the opener can drop ExtensionOf and its own <filesystem> include.

In the opener, RouteOf's loop over kRoutes becomes a direct per-entry extension test. IsSxfFile and FindExistingSxfBase test for ".sfc" and ".p21" the same way. I could keep ExtensionOf as a thin wrapper around the shared code, but then this file would still hold a second definition of "extension". For FindBaseDrawing, the stem becomes the name of the path with its extension replaced by nothing. The rebuilt base is then the folder, plus the stem minus the red suffix, plus the original extension. This gives the same result as the old split. When the name has no dot, the extension is empty and the stem is the whole name. When the only dot is in a folder name, it is ignored, because the shared code only counts a dot at or after the name's start.

The comparison itself needs care. Names here are stored as bytes that may be multi-byte text. The shared check folds only ASCII A–Z and compares lengths first, so a lead or trail byte is never changed and ".tif" cannot match ".tiff". Open gets the absolute path through the non-throwing helper. On an error, or for an empty path, it hands back the given path unchanged, so routing still runs on something sensible. Open probably returns early for an empty input already, but I still need to check that guard.

Once the header moves, every file that includes it by its old location needs its include updated. I will also look for other hand-written dot and slash splitting that should use the same helpers.

Tests should check that RouteOf sends ".PDF", ".Sfc" and ".p21" to the right route, and sends a name with no extension to OwnFile. They should check that a dotted folder with an extensionless file is not treated as having an extension. A red-markup name with "(red)", a date, '-' and a mark should resolve to the base path with its original extension. FindExistingSxfBase should fall back across ".sfc" and ".p21" in both cases. Finally, Open should turn a relative path into an absolute one.